When a pattern is loaded from a file, the name each signal had in that file, and the card channel each of its bits lands on, is lost. Channels then show only their own wire names, and there is nothing to write back out. The loaded pattern should keep each channel's signal bit name and record where each file signal was placed. This matters so that what the user sees, and what any format writes, matches the file's names.

Today vk7248fp_loadedPattern holds the scans, notes, fileScans and the generation buffer. Nothing in it remembers what a channel was called in the source file, or which channels a multi-bit signal took. The readers are gaining place-aware logic: stated places like "@3.2", VCD scopes named G<g>, and sigrok times. So the pattern needs somewhere to put the result. I'll add a 48-entry array of per-channel names, one slot per card channel with group 1 channel 1 first. A slot stays empty where the name would just be the wire name G<g>_CH<n> or where no signal plays, so an exporter can tell "nothing to say" apart from a real name.

Alongside it goes a list of placed signals. Each one holds its name, the channel of each bit with bit 0 first, and its bit names: the plain name for one bit, "BUS[3]" style for wider signals, and "G2_CH4" style for a group column. fromCapture should fill names too, with each channel its own signal, so its comment changes. Tests should check the bit name forms, a stated place winning over a name, and empty slots for wire-named channels.